Stepping back through a running machine needs to keep the log view right. When a step is undone, the newest row has to leave the view, and the row that the row limit pushed out at that step has to come back. That way the log matches the machine's state after the step back.

The engine now keeps an undo record for each step. The depth of that record follows the log limit (MaxCount - 1) whenever the log is on. Rows are no longer full tape copies: the log reads the tape from the core, which now rests on the one cell each step writes. That makes StepBack a new way for rows to change. The existing test in LogForm already runs with 50 rows held, where Cell(0,0) reads "12" and a further StepOnce brings Cell(49,0) to "62". So it is a natural place to check the reverse direction.

I extend that test and leave the rest alone. After StepBack I assert the model still has 50 rows and check both ends together. Row 0 should be "12" again, meaning the row the limit dropped is back. Row 49 should be "61", meaning the newest row is gone. I then step forward once more, so the word-form checks that follow see the same state as before.